On the statements screen, a mouse press on an empty part of the form beside the controls does nothing. It should nudge the totals grid's width: a plain click narrows it, and a Shift-click widens it. This gives users a quick manual fine-tune of the grid.

The schermMuis test in TstStaten currently only checks the form's initial state: the third cell in the first totals row reads " 0,00", cmdPrinten is disabled and the form is visible. The form probably has no mouse-press behaviour on its own surface, or it is missing in the port. I plan to have a press that lands on the form itself, not on a child widget, change Gridtotalen's width by one pixel. Without Shift it shrinks by one. With Shift it grows by one. The handling belongs in the form's mouse-press handler, and I still need to check whether one already exists.

The test must click a spot that is really empty. So I pick a point given in twips (10000, 900), convert it with kk::Twips::NaarPixels, which needs the Twips header, and assert that childAt returns null there. Then I pin the arithmetic exactly. One plain click gives width minus one. Two Shift-clicks after that give width plus one. This proves both the direction and the step size, and shows that repeated clicks add up.